When a shared journal's server is away, pressing 清空 gives no sign that the next receipt number could not be checked. Another seat may already hold or be about to print that number. The operator should be told, on the window itself, that the number field was left empty and must be filled in by hand. They should also be told why, and which number this seat printed last.

Right now clearEntry moves focus to customerEdit, calls m_journal->proposeNextNumber() and throws away any result, then clears printStatus. The hook's proposeNextNumber is void and never throws. So when it cannot confirm a number against the journal, it can only stay silent, and the operator sees an empty 发票号码 with no reason given. I'm changing the hook's contract so it returns a notice. The notice names the journal location, the reason, and this seat's last issued number when there is one, and it is empty when all went well. The hook builds that text because it knows the location and m_lastIssuedNumber, so the window doesn't have to.

In clearEntry, the returned string decides what the operator sees. When it is non-empty, printStatus shows a short line and numberEdit shows a placeholder. The full notice goes into both tooltips. When it is empty, all four are reset, so a later clear after recovery wipes the stale warning. With no journal, the result is an empty string. A test should point the journal at an unreachable URL, print once, then clear. It should check that the number field is empty, that the placeholder and status are set, and that the tooltip contains the host and "本机上一张是 000041".